The tests build their CP932 byte strings through a terse helper, `Sj`, whose name does not say which way the conversion goes. Readers of tests like the search-fold cases have to look it up. Test code across the suite should spell out plainly that a UTF-8 literal is being turned into CP932 bytes.

In this search test, both the case-and-width folding table and the whole-character find table pass each text and needle literal through `Sj` before calling `FoldForSearch` or `FindCp932`. The name says nothing about direction, and it is one-sided next to `Cp932ToUtf8`, which the same assertion already uses to turn the folded result back. I want the call to read `Utf8ToCp932` so the two conversions visibly mirror each other. The behaviour of the tests must not change: the same bytes go in and the expected results stay as they are.

This is a rename across the test suite, not a local alias. The calendar, XML writer, day list, schedule editor, mail header, print sheet and INI tests all use `Sj`, so every call site moves together. The helper's definition also needs a look, probably in a shared test header. Afterwards, no test should still refer to `Sj`.